Only the kept-count checks refresh a table's planner statistics after a large repair. Other checks that can rewrite much of their table, such as the contract name-find and find-figures checks, leave it with stale statistics, so the next checks and the list queries get planned for a table that no longer exists in that form. Any check that writes more than a tenth of its table's rows, and more than 1000 rows, should leave that table analyzed. Separately, folding found errors back into a kept table should be batched by the repair size, not the read range size.

Today `CheckKeptCounts` ends by calling the file-local `refreshStatistics`. That helper takes a `KeptCounts` and returns early when `wrong <= 1000`. Otherwise it counts the table's rows and runs ANALYZE when `wrong * 10 > rows`. The rule itself is sound. It is just locked to kept counts, and `CheckContractNameFind` and `CheckContractFindFigures` rewrite their tables in ranges and never reach it. I don't want to copy the threshold into each check, because copies drift apart. So I'll turn it into a public `AnalyzeRewrittenTable(s, table, rowsWritten)` that takes a plain table name, declare it next to `CheckKeptCounts` with the comment about why, and drop the static helper.

The kept-count path passes `kept.table` and `wrong`. The name-find check passes `WContract_NameFind` with its accumulated `wrong` after the range loop. Find-figures passes `WContract_FindFigures` with `differ`. Each call comes after the last range's commit. The early return keeps small repairs from paying for a full `count(*)`. That scan only happens once more than 1000 rows were written, and it is cheap next to the rewrite it follows.

While I'm in `addErrors`: it merges the diff table into the counts table, which is a write. So its ranges should be sized by `how.rowsPerRepair` rather than `how.rowsPerRange`. I still need to check that `KeptCheck` carries that field with a sensible default.

Tests should pin the boundaries. Writing exactly 1000 rows should never analyze. Writing 1001 should analyze a table of at most 10009 rows and leave a larger one alone. Each contract check should analyze after a big repair spread over several ranges.